When a watched directory never finishes registering, for example a network share that stops answering, starting a run blocks forever while it waits for the watcher. The run should go ahead after a short, bounded wait instead of hanging, even if that directory is then not watched.

Today startWatcher hands the watcher its directories and then calls registration->await(). That waits on the condition variable until done_ is set, with no limit. Registration exists so the loop misses no change made after the run starts. If registering hangs, though, the caller never returns, so the whole run stalls on one unresponsive directory. Normal registration takes a few milliseconds at most, so a bound of a couple of seconds only matters in the hanging case.

I'll give await a patience argument and use wait_for with the same done_ predicate. A fixed constant of two seconds is passed from startWatcher. Once the wait times out, the run proceeds and changes in that directory may go unseen. I'm accepting that in exchange for not blocking, and the comment should say so. The exception path still calls watcherGone and rethrows before the wait, so it is unaffected. A test should check that await returns soon after notify when registration finishes. It should also check that await returns after roughly the patience when registration never finishes, ideally with a short patience so the test runs quickly.